When a lane's document is paginated to PDF, some lines can fail to appear on any page, and the space reported for the last page can be wrong after a paragraph has been pushed whole onto the next page. Each line should print exactly once, and the last page's used height should be correct so following content is placed properly.

Right now each page draws a line only if its top is at or below the area's top and its bottom is within the area's bottom plus 0.5. A line that straddles a page boundary passes that test on neither page, so it gets dropped. It could also be drawn twice if the areas overlap at all. I'd rather assign every line to exactly one page by its vertical middle, using a half-open test: middle at or below `area.top()` and strictly above `area.bottom()`. That drops the 0.5 fudge, and a middle sitting exactly on a boundary goes to the lower page.

The last-page height comes from `blockBoundingRect` of the last block. That rectangle seems to come up short by the shift when a paragraph is moved whole onto the next page. So I'll compute it from the block's own layout instead: its position's y plus its bounding rect's bottom, minus `(count - 1) * height`. The `> 0` and `< 0.9 * height` return rule stays. A test should check that a line straddling a boundary appears once, and that the returned height is right when the last paragraph was moved whole.